When the host asks for a second preparation while an earlier one is still waiting for the graph's thread, the output gain's ramp for the second starts from a stale factor. It should start where the first preparation leaves the gain, exactly as if each preparation had run the moment it was asked for.

At present EQProcessor::prepareToPlay snapshots the output gain's posted factor through getPostedFactor and hands it to requestPreparation as postedGainFactor, then carryOut runs the work later on the thread that owns the graph. When that preparation runs, it posts the current "gain" as the new target. But a preparation asked for before an earlier one has run reads the posted factor as it was before that earlier one. So its starting point depends on how many preparations were still queued, not on what the host did.

I want the moment of asking to do what the preparation will do to the posted target. It should return the factor posted right now, then call requestTargetFromParameter, so the next request sees the state a preparation carried out at once would have left. This has to work from any thread without a lock or allocation. That is why it belongs on GainProcessor as a relaxed load plus the existing request, and not under the callback lock that setFactorPostedBeforePreparation takes.

Posting again when the work runs is probably harmless, but I still need to check that. When there is no gain node, the value stays nullopt. getPostedFactor goes away, so any other callers need checking, and the Preparation doc needs updating.

A test should ask for two preparations back to back, with the gain parameter changed after the first ask. It should then run both late, and confirm that the second ramp starts from the gain as it stood when the first was asked for.